The test for whether a point lies inside a lens or diaphragm is written twice, once in the optics code (as Contient) and once in the renderer (as Dedans). The two copies could drift, and filled shapes might stop matching what the optics considers inside. One shared definition is wanted.

Two anonymous-namespace functions hold the same body-membership test. Contient sits next to Norme in the optics code, and Dedans sits in the renderer, where Remplir uses it to decide which scanned pixels to plot. For a lens, both check that the point is inside faces 0 and 1. For anything else, they accept the point if it is inside faces 0 and 2 or inside faces 1 and 3, which covers the two diaphragm blades. Neither looks at rims or blade edges. Because the copies are identical today, a later fix to one would silently leave the other behind.

I'll move the function into the header, next to Element, as an inline Contient. I'll document the slot convention and say plainly that rims and blade edges are ignored. Then I'll drop both local copies and switch Remplir to call Contient. Other code that reads the face slots may be affected and still needs a look. A test should check a lens point inside and outside each face, and points in each blade of a diaphragm, including one inside faces 0 and 3 only, which must be rejected.